In the liquidSky dark appearance mode, popup menus off the menu bar can still render with a light body even though their palette reports dark. This looks wrong and leaves items hard to read. The drawn menu, not just its palette, should come out dark.

The existing test, DarkModesReachTheMenuBarPopUpsAndBoxOutlines, switches appearanceMode to liquidSky and checks dark() on the menu bar and on a popped-up menu. dark() probably only inspects the palette or stylesheet, so a menu whose style ignores that palette, or paints its panel background some other way, passes while still looking light on screen. The test also pops up an empty menu, which gives the paint path almost nothing to draw.

I want the test to cover what the user actually sees. I give the menu a real entry, "Show Quick Menu", pop it up, grab it to a QImage, and require that a pixel near the right edge (width minus 3, half the height) has lightness below 100. That spot is probably menu background rather than item text, and it stays clear of any one-pixel frame. Fixing the real rendering is likely to take a change in the style or palette code for liquidSky menus. That code still needs a look.